The date-time tests are scattered. The check that negative date values order by point in time sits in its own small OleDateTime test, placed after the formatting suite and away from the other OleDateTime tests. The module-loader tests are split the same way. I want related checks folded into fewer, broader tests that sit beside their siblings, so the suites read in one place. Every existing expectation must be kept exactly as it is, with nothing dropped or weakened.

Today OleDateTime has a FromVariants test that builds values from variants and text and checks ParseDateTime status. Separately, after the OleDateTimeFormat test, OrdersNegativeDatesByPointInTime checks four comparisons: -1.0 < -1.25, -1.75 < -0.5, 1.0 > 0.5 and 2.0 >= 2.0. The point of the first two is that before day 0 the fractional part still moves forward in time, so a plain comparison of the doubles would give the wrong answer for the first. That test sits apart from the rest of its suite, which makes the file harder to follow.

I'll move those four expectations unchanged to the end of the FromVariants test and rename it FromVariantsAndTextsAndOrderedByPointInTime, so the name says what it covers. I'll add a short comment explaining why -1.25 is later than -1, because that intent was carried by the old test's name and would otherwise be lost. Then the standalone test goes away. The Format test keeps its closing brace and its noon/1899 check. I am not changing the comparison operators or the parsing code, only where the checks live. The module-loader tests get the same treatment: the case-insensitive name test absorbs the refusals for missing modules, relative paths and an empty name.

One cost is that a failing comparison now shows up under the broader test's name. Because each check is an EXPECT and not an ASSERT, the appended comparisons still run even if an earlier parse check fails, and failures still point at the exact line. The assertions themselves should pin down the same behaviour as before: negative-date ordering by real point in time, plus the existing variant and parse statuses.